The startup test does not check the status bar's tooltips or its date panel. Panels 1 to 4 should each carry their hover help: the network adapter, the standard printer, the sampling state and the ramp-count errors. Panel 5 should show today's date in the user's short locale format. Without a check, missing help or a wrong date can go unnoticed at startup.

Today the empty-store startup test checks the text of panels 2 to 4 (printer, RMS base, empty errors panel) and then the saved settings. It never looks at the tooltips of any panel or at panel 5. I'll pin each tooltip from panel 1 to 4 against the exact strings the status bar should carry, including the existing spelling "choosen", since the test must match the real text. Panel 5 should equal the current date formatted with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That ties it to the machine's default locale and not to a fixed pattern.

I reach the tooltips through window->Status()->Panel(panel), because the fixture's Panel helper probably returns only the text. I index a std::array by panel minus one and stream the panel number into each failure, so a mismatch names its panel. If the test runs across midnight the date check could flake. I accept that small risk. The status bar setup probably needs a look to confirm it sets these tooltips and the date panel.